NC program output can write a program with axis letters that make no sense. Examples are a letter left empty, the same letter given to two axes, or a letter that no controller reads. Nothing stops this today. When the four axis letters stored in the NC output settings cannot be used, the run should refuse to write. It should show a critical message that names the faulty axis and its settings cell, and it should stop before a wrong program is produced.

readNcSettings fills NcSettings from the post-settings sheet, including axisLetter1 through axisLetter4. Nothing checks those letters before they go into the program. The settings form is getting its own check on add and update, using a shared AxisLetters helper with findFault, faultCause and usableLetters. That check does not cover settings that were stored earlier, or cells edited straight on the sheet. So the writer needs its own gate. I am adding axisLettersUsable() next to readNcSettings. It builds the four letters and asks AxisLetters::findFault. If there is no fault it returns true. Otherwise it names each place as "第N軸（cell）" using the ps::kAxisLetterN constants. It then shows a critical OK-only message made of the cause, a line pointing to the 「NCプログラム出力設定」 form, and "処理を中止します。", and returns false.

Reusing faultCause with a places array keeps the wording the same as the form's, while letting each caller say where the letter lives. I am not adding the form's faultRemedy line here. The callers of readNcSettings still need checking, so that they call this check and stop on false. Tests should cover these cases: a valid set returns true with no message, a duplicate or empty letter returns false, and the message names the right axis and cell.